Pictures in a class are stored with paths that count from the folder the program happened to be started in. If a document is opened from any other working folder, its pictures are not found and the classes show blanks. Pictures should belong to their document. A document saved beside its pictures should open from anywhere with every picture shown. A picture that has gone missing should be named once, when the document opens, and not again on every redraw. Documents written by older builds, whose paths count from the old working folder, must still open from that folder.

Today a dropped, added or pasted picture has its path cut down to one relative to the current directory. That is what `KivoRelativePath` does, and the tests still expect names like "k1_0.bmp", "sub/pic.bmp" and "dropped.bmp". The path is written to the document as it is and read back as it is. When it is read, it is opened against whatever the working folder is at that moment. The document carries no knowledge of where its pictures really are. So a document written while the program ran in a project folder names files that do not exist once the program starts somewhere else.

The fix is to change what a stored path counts from. It should count from the document's own folder, and in memory the path should be whole.

In memory, every picture gets its full, normalised path, replacing `KivoRelativePath` with a full-path helper. A path kept whole cannot drift when the working folder changes, and the view code that loads images does not have to know which document it belongs to.

When writing, a picture in the document's folder or below it is stored relative to that folder. Any other picture is stored whole.

When reading, a relative path is tried beside the document first, then in the working folder. The second try keeps older files working when they are opened from where they were saved.

The code suggests two other ways, and I am rejecting both. One is to keep the relative-to-working-folder form and rewrite it at save. That still breaks on open from elsewhere. The other is to always write absolute paths. That makes a project folder impossible to move.

There are several edge cases to handle:
- A sibling folder that shares the document folder's name as a prefix, like "doc" and "docx", must count as outside it, so the comparison has to be on path components, not on string prefixes.
- Paths like "./pics/../pics/x.bmp" must fold to their normal form before being compared or stored.
- A file found in neither place stays as written, so saving again does not corrupt it.
- A directory whose name ends in ".bmp" is no picture, so the existence check has to demand a regular, readable file.

Such paths are collected as missing on the document.

The missing pictures should produce one box at open, in the form "<doc> cannot open 1 of its 3 image files:" followed by the stored names. Drawing the class later must stay silent. That means the box belongs to the open path, both the command-line open and File > Open, and not to the image loading in the view. The paint code probably needs a look so that a failed load there does not raise its own box.

Every test that checks `m_path` after a drop, add, paste or end-to-end run now expects `CurrentDir()` plus "/" in front. In this file's `Drop` helper I let absolute names pass through unchanged, so a test can drop a file from outside the working folder.

The new application test should do the following:
- Create a project folder with pictures beside the document, a shared folder outside it, and an "elsewhere" folder.
- Start in the project folder, drop pictures into two classes, and save as.
- Check the saved bytes: "pictures/a0.bmp" is relative and the shared picture is whole.
- Write an old-style document whose path counts from the root.

Then it should open each case from the right working folder and draw each class twice. It should sample the pixel at each picture's rectangle centre to tell shown from blank. Finally it should compare the recorded message boxes against exactly one missing-picture text, or none.